The setup program only ever unpacks the archive embedded in its own resource, yet it still carries the code for reading an archive from a file on disk: Windows' file functions for the zip reader and the read-ahead block reader wrapped around them. That code is dead weight in the setup executable, whose size matters. The goal is for the setup build to stop linking the file-reading path entirely. Extracting an archive from a file path must keep working exactly as it does now, including the read-ahead behaviour, for the callers that use it.

Today the ZipReader constructor handles both kinds of ArchiveSource itself. When the source has a path, it calls fill_win32_filefunc64W into m_windowsFunctions and then FillReadAheadFileFunctions to layer the read-ahead reader over them before unzOpen2_64. Because those calls live inside the constructor, every program that builds a ZipReader references them, including the setup, which only goes through LongestPayloadEntry and ExtractPayload with memory sources. The linker cannot discard what the constructor names, so the file path ships in setup even though it never runs there.

The cause is where the reference sits, not what it does. So I move the two calls into a small free function and have ArchiveSource carry a pointer to it. Only ExtractArchive names that function when it builds its source; the resource entry points pass a null pointer. The constructor then just calls through source.fileFunctions on the path branch. If setup never reaches ExtractArchive, nothing in it refers to the file functions and the linker can drop them, probably relying on the usual unreferenced-code removal. I prefer this over a preprocessor switch or splitting ZipReader across translation units: it keeps one reader class, needs no build flag that could drift between targets, and the dependency is expressed in ordinary code.

The new member goes between path and data, and ArchiveSource is built with positional braces, so every initializer has to gain the extra field: the two resource callers pass two nullptrs, and ExtractArchive passes its path with the function. Any other place that constructs ArchiveSource needs the same look. The struct now has an implicit rule that a path comes with a function; a path source with a null pointer would call through null. Only ExtractArchive makes path sources, so that holds, but it is worth keeping in mind. The m_windowsFunctions storage stays a member, since the read-ahead functions keep pointing at it for the handle's lifetime.

A test should confirm that extracting from a file still produces identical output with read-ahead in effect, that resource extraction is unchanged, and that the setup's map file no longer lists fill_win32_filefunc64W or the read-ahead reader.